The "Grupy w kasie" window is only an empty main window with a name and a caption. It should show the groups as last read from the register as a read-only grid, with one command to re-read them from the register when they are out of date.

Right now TFormGrupyWKasie derives from QMainWindow, and its constructor only sets the object name "FormGrupyWKasie" and the title "Grupy w kasie". It has no grid, no menu and no data. The sibling windows for groups, codes and deposits, with and without "w kasie", are all in the same state. So rather than give this one its own grid and menu code, I will derive it from the shared TTableForm and pass it a setup struct. The struct carries the Grupy table, View set to true, the same object name and caption, a grid name "GridGrupyWKasie", and the GrupyColumns() from UEditorColumns. AlwaysShowEditor and MultiSelect are both false.

The header has to switch its base class to TTableForm, and the stale comment there needs updating. With View set, the base form should add only the read-for-view action, with no Edycja or Transmisja menus, so nothing here can edit the data. A test should confirm the object and grid names, that there is no edit menu, and that an MIOdczytaj action exists with the group-specific text.